When dot files are synchronised, the tree walk picks up ".Trash" and ".Trash-<number>" folders at the top of a file system. These are where earlier runs moved deleted or replaced files. A sync then copies them to the other side, so every deleted file travels along. These folders should be left out of the tree.

With dot names enabled, DotNameWalked in the tree walk only skips "." and ".." and the temporary files of copies under way. So a trash folder a run created is walked like any other folder, and its files/ content is offered for copying. I want a predicate next to the trash code that recognises exactly ".Trash" and ".Trash-" followed by one or more digits. It should reject ".Trash-" with nothing after it, ".Trash-0x", ".Trashcan" and similar names. The walk can then skip such names the same way it skips temporary names. Matching the exact forms is better than matching a ".Trash" prefix, because a prefix match would also hide a user's own ".Trashy" folder. The check runs only on dot names the walk would otherwise enter. Whether it should apply only at a file system's top probably needs a look.

The header gets the declaration, the implementation needs cstring for strncmp, and the walk includes the trash header. The filter batch test should put a ".Trash-0/files/old.txt" on one side and check that it shows up in neither column.